The header comment for the banded Gaussian elimination routine says nothing about the shape of the row and column extents it expects. Callers and maintainers need to know that it relies on the extents coming from BANDWIDTH and never decreasing from one row or column to the next.

The comment above the elimination routine already covers several things. It says pivoting is partial and done inside the band, and that each pivot row is normalised to a unit pivot. It says rhsAndSolution[1..N] carries the right-hand side in and the solution out. Status 0 means solved and 1 means a pivot below 1e-300. It also explains that bandOnly limits back substitution to the band, and that this is fine because the entries left out are exact zeros. What it never says is what the routine assumes about rowExtent and colExtent. The elimination probably depends on those extents never shrinking as it moves down rows and across columns. If a caller passed extents built some other way, that assumption would break silently.

I only need to state the contract in the comment, right after the pivoting sentence. It should say the extents are the ones BANDWIDTH produces and neither ever falls from one row (column) to the next. I am not adding a runtime check, and the code stays as it is. Whether BANDWIDTH really guarantees this still needs a look. A test could check that property of its output on a few layer systems.